Several test fixtures (saver frame, overlays, saver run) each carry their own copy of the nine resource image names the scene loads, and each registers a small TGA fake for every one in SetUp. The copies have to be kept in step by hand. I want one shared way to register the scene's images, so that each fixture only needs a single call.

Today each fixture declares a file-local ImageNames array of nine "res:IDR_..." names: the charset plus the red, green, blue, white, metal, stone, stone2 and wood textures. In SetUp it clears rawfake and loops over the array, registering tgafix::MakeTga(2, 2, 24) for each name. The same array and loop appear word for word in at least three test files. If a texture is added or renamed, every copy must be updated, and a copy that is missed probably makes scene loading fail only in that suite.

I'll move the list and the registration into a shared support header, scene_images.h, exposing rawfake::RegisterSceneImages(). Each fixture then calls it after rawfake::Clear(), and the tga_fixture include goes away where nothing else uses it. A header of names alone would still leave the loop in every file, so a registration helper is the better choice. The helper must keep the exact names, the 2×2 size and the 24-bit depth so that existing expectations stay the same. The order relative to Clear() also matters, because clearing afterwards would drop the images. I still need to check whether any other suites carry the same array. The existing tests passing without change is the check that matters here.